Tests of how the program handles bad server answers have no way to produce them. The existing test servers either say nothing or send well-formed HTTP, so nothing can send a broken chunked body, control characters in the status line, a slow drip, or a body that never ends. I want a loopback test server where each test decides exactly which bytes go out and when, and can see the request it received. It must shut down promptly and cleanly when the test ends, even if a response is still endless, so hostile-server tests neither hang nor leak threads.

Today this test helper file has a silent server that holds a single socket and only closes it in its destructor. It works for "nobody answers" cases, but it cannot put arbitrary bytes on the wire. Any HTTP library we could use instead would send well-formed answers, so it cannot produce the broken framing, stray control characters or never-ending bodies I now need to test against. I need to write raw bytes to a plain socket myself.

My plan is a small server on 127.0.0.1 with an ephemeral port, which I read back with getsockname. One accept thread runs it and starts a thread per connection. Each connection thread reads the request head, up to the blank line, and stops at a 64 KiB cap or when recv returns zero or less. It then hands the test's handler a connection object with three operations: send, pause and request. Send loops over partial writes and passes MSG_NOSIGNAL, so a client that has already left gives false instead of a SIGPIPE. Pause waits on a condition variable and returns false if the server starts ending meanwhile. With those two, a handler can write "drip a byte, pause, repeat" or "send forever" and still stop at the right time.

Shutdown is the delicate part. The destructor, holding the mutex, sets the stopping flag. It calls shutdown on every open connection fd, which makes any send in progress fail, and wakes every pause. It then calls shutdown on the listening socket so the blocked accept returns an error, joins the accept thread, then the connection threads, and finally closes the listener. I use shutdown rather than close on sockets that other threads are still using, so a file descriptor number cannot be reused under them. Each connection fd is still closed by its own thread once the handler returns, and it is removed from the open list under the mutex. The accept loop checks the stopping flag under the same mutex and closes any socket it accepts too late. All connection thread creation happens under that lock, and the accept thread is joined before the others, so the vector of threads no longer changes by the time I walk it. If bind or listen fails, the port stays 0; tests will probably notice through a failed connect.

Outside this file, the header needs the class declaration and an include of <functional>. This file needs <algorithm> for std::find.

The tests should pin down several things. The handler must see the request head. Destroying the server while a handler streams an endless body, or drips with long pauses, must return promptly. Pause must return false once the server is ending. Send must return false after the client disconnects, without the process dying. The tests that use this server, such as those for log escaping of server-sent control characters and page size limits, will rely on this behaviour.